The sight grid asks an object what it sees each time its sight is removed or moved. If the object's owner or its team's sensors change while it stands on the grid, removing or moving its sight takes away counts that were never added. The old counts stay behind, and some counts can be driven wrong. A second viewing player equal to the first also makes the object see for nobody. Removing and moving should undo exactly what was added, and a same-player second viewer should count once.

At present ChangeViewer and MoveViewer both call ViewingOf, which asks the object for its viewing players, base sight and active sensors at that moment. An add and its later remove can therefore disagree. A sensor switched off, or a change of owner, between the two leaves the old player's layers counted for good, and the new player's layers get decremented. ViewingOf also sets players[0] to 0 when the second viewer equals the first, so such an object sees for neither player. I want to store what was counted with the object: players, layers and a count of adds not yet removed. The grid fills this record on the first add and uses it for removes and moves. A nullptr record keeps the old ask-again behaviour, so objects without one still work. Re-deriving the answer from a cached owner would not cover the sensor case.

The header needs the record type in full, so the MapObjectView forward declaration becomes an include. ChangeViewer becomes ChangeSquares, which takes a Viewing, and Viewing becomes the record type. Edge cases: a remove when nothing is counted does nothing; MoveViewer repeats the move once per counted add; a zero cell size bails out. Tests should pin these down: the exact take-away after sensors and owner change, a remove with nothing counted being a no-op, a re-add using the current answers, and a second viewer equal to the first counting once.